The folder listing always stops at one fixed, built-in number of entries, so callers cannot ask for a smaller or larger listing. Each listing should carry its own limit. Listings that fit under that limit should also be sorted quickly.

Right now RenderFolderListing clamps the number of entries shown to the constant kListingCap. It then runs std::partial_sort up to that point with the folders-first, natural-name ordering. Because the cap is fixed, no caller can change it. I am replacing the constant with listing.cap, so the limit travels with the FolderListing being rendered. The FolderListing struct needs that field, and every place that builds a listing probably has to set it, perhaps defaulting to the old value. Whether kListingCap is still used anywhere else needs a look.

When shown equals entries.size(), partial_sort is in effect heap-sorting the whole range. A plain std::sort is quicker there, so I branch on that case. A cap of zero gives shown of zero, and partial_sort over an empty prefix is fine. The out.reserve call already scales with shown. Tests should check cap values below, equal to, and above the entry count. In each case the output should list folders first, in natural order, with exactly min(count, cap) entries.